The move picker's score sort is slower than it needs to be. It uses repeated adjacent-swap passes until a pass swaps nothing, so every call costs at least one full extra pass. It runs on every node, so this adds up. I want the same result, highest score first with equal scores keeping their order, but done faster.

Today sort_by_score is a bubble sort. It sweeps the range comparing scores[i] with scores[i + 1] and swaps score and move together when the later one is higher. It repeats until a sweep swaps nothing. Because it only swaps on strict less-than, equal scores never cross, so it is stable. But every call pays one final sweep that confirms the order, and each misplaced move moves only one slot per swap, with a pair of std::swap calls each time. The lists are short, and insertion sort suits that better. I hold the score and move being placed, shift the lower-scored earlier entries up by one while the previous score is strictly lower, then drop the held pair into the gap. Using strict less-than keeps the sort stable. I considered std::stable_sort, but it needs the two arrays zipped or an index permutation, which is too much for lists this short.

Edge cases: n of 0 or 1 skips the loop. Moves must move with their scores. Once std::swap is gone, the utility include can go. A test should check that descending order holds, that equal scores keep their original relative order, and that each move stays paired with its own score.